After printing, the document is supposed to go back to being laid out for its view. That works when printing finishes or the print dialog is cancelled. It does not work when something fails part way through, for example an error while laying out for the printer, in the dialog, or while rendering pages. In that case the items keep the printer's bounds, and the view shows a wrongly laid-out document. The view layout should come back however printing ends.

Today Print calls PrepareForOutput, builds a TPrinterDevice, and lays the tree out for it. It may then show the print dialog and render the chosen pages. PrepareDocument, which restores the layout for the view, is called in two places: inside the cancelled-dialog branch and at the very end. Any exception thrown from LayOut, Printers().PrintDialog, the TRenderGuard or RenderCurrentPage skips both calls. The items are left with the printer's bounds. A selection range is handled by setting last to 0, so that the later last >= first check skips rendering.

I want one place that restores the view layout on every exit. I will move the printer work into a protected helper, PrintPages, and declare it in the header next to RenderPages. Print then calls PrintPages inside a try block. It calls PrepareDocument in the catch before rethrowing, and again after a normal return. This keeps the rule in one place instead of repeating PrepareDocument before each early return.

Inside the helper, every early exit becomes a plain return: cancelling the dialog, choosing selection, and an empty range. Returning directly on selection states plainly that nothing is printed, rather than relying on last falling below first. I should check that this matches what the old last = 0 did for every value of first. One edge case: if PrepareDocument itself throws inside the catch, it replaces the original error. I accept that.

Tests should cover these paths:
- rendering or layout throws: the original exception still reaches the caller, and the items have their view bounds again;
- the dialog is cancelled;
- selection is chosen: no pages are rendered and the view layout is restored;
- a normal print still prints the chosen page range.